A page served from the app's folder can load the framework's bridge script by including a script tag for /bridge.js. Today that request is not answered with the framework's own page script, so scripts that run afterwards find no usable `bridge` object. Such pages should get the bundled bridge script, with `bridge.exec` available as a function and `bridge.version` reporting "1.0.0". App pages need this to talk to native code without shipping their own copy of the bridge.

The end-to-end tests already register WebSocketURLProtocol so pages can reach the WebSocket service, and TearDown unregisters that class. Nothing, though, answers an ordinary page's request for the bridge script. A page in the app folder that includes /bridge.js gets nothing from the framework for it, so a later inline script that checks `typeof bridge.exec` fails. The fix is a URL protocol handler, NVURLProtocol, that claims requests made to localhost, serves files from the app folder, and returns the framework's page script for /bridge.js.

I'm making it a separate protocol class, not folding it into WebSocketURLProtocol, because that class deals with socket traffic and plain page and script loads are a different concern. It also lets each test register only what it needs. Since URLProtocol registration is global, TearDown has to unregister NVURLProtocol::className too, or it leaks into later tests. It probably needs to be safe to unregister a class that was never registered, because most tests in this fixture won't register it. The handler has to give the script a JavaScript content type and probably still pass ordinary files like framework.html through from the app folder.

The test writes framework.html into appFolder(), with a title, a script tag for /bridge.js, and an inline script that saves `typeof bridge.exec`. It loads http://localhost/framework.html into a plain UIWebView, waits until loading stops and the loop is idle, then checks that the title is "Framework", that `kind` is "function" (so the bridge ran before the inline script), and that `bridge.version` is "1.0.0".